When the interpreter ends a thread that is in the middle of a batch add or remove, the cleanup handlers still run: they put removed objects back or pull added ones out. The thread should be able to unwind without running that rollback work. Separately, bulk batch parts should be smaller.

Today add_objects and remove_objects wrap their work in a catch (...) handler. In add_objects, that handler takes back out the objects it has begun adding, probably through native_work, which may release the GIL. In remove_objects, it re-adds the removed objects with add_objects and then rethrows. glibc ends a thread by unwinding it with abi::__forced_unwind. catch (...) traps that as well, so the rollback runs while the interpreter is finalizing the thread. At that point no Python or GIL work may happen. Rethrowing at the end of the handler does not help, because the damage is already done by then. I'll add a catch of abi::__forced_unwind& before the catch-all in both functions and simply rethrow it. That skips the rollback and leaves the engine in a partly updated state, which is acceptable because the thread is going away. I also need to confirm that the cxxabi header is included.

Separately, BULK_PART drops from 1<<18 to 1<<17 so that a batch without progress is split into smaller parts. A test should cover ordinary exceptions: they must still roll back, and remove must restore the objects it removed. It should also cover batch splitting at the new part size.